A device's report lines, which go to the report hook or to stderr, carry track names and paths from the host's callers and the editor unfiltered. A stray control byte such as ESC can then act on the user's terminal or garble a status line. Every reported line should reach its destination in a printable form.

Today report_line formats the message with vsnprintf into a local buffer of SYNC_PATH_MAX + 2 * SYNC_WHY_MAX bytes. It hands that buffer straight to the report hook, or prints it on stderr when the hook is null. Track names and paths reach this buffer byte for byte. Other output paths (the parser's set_err, the GLFW callback, the error overlay) are moving to sync_printable, and this is the device's one funnel for messages, so filtering here covers every report at once. Cleaning each argument at each call site would miss some.

I keep the raw format buffer and add a second one sized with SYNC_PRINTABLE_SIZE(sizeof(raw)). The printable form may be longer than its input, and a buffer of that size avoids cutting the escaped text short. Truncation by vsnprintf still happens first, on the raw buffer. Both the hook branch and the stderr branch must get the filtered line. I'll also note in the comment, as the header's failure notes already do, that lines are printable. A test should report a track name containing ESC and a newline through a capturing hook and check that no byte below 0x20 or 0x7f arrives.